The test driver program takes a program folder and a list of scripted actions (click a button, choose a list entry, trigger a menu command). It only looks for named controls in the main window. Now that starting the program no longer hands back the main window directly, and some controls may sit in other top-level windows, the driver cannot reach them. Scripted actions should find a named control in whichever of the program's windows holds it.

Right now main calls start_program, keeps the result, and takes its window() as one QWidget. run_action then searches only that window's children for a QAbstractButton, QComboBox or QAction by name. start_program now returns a Program rather than a Dino, and other code reaches the main window through program->dino().window(). So the driver's window lookup no longer fits. It also can never reach a control in a second top-level window, such as a dialog or another form. Any action naming such a control falls through to the "driver: cannot" message on stderr.

I could just move the call to program->dino().window(), but that keeps the single-window limit. Instead I'll search QApplication::topLevelWidgets() with a small find_control template that returns the first match of the requested control type. I'll drop the window parameter from run_action. Doing the search each time an action runs matters, because a window opened by an earlier click exists only after that action. Each action is already deferred with QTimer::singleShot(0), so the new window should be there when the next lookup happens. If two windows hold the same name, the first in topLevelWidgets order wins. That is acceptable as long as names stay distinct. The program result still has to stay alive in main, so I keep it in a local.

A test should drive a control that lives outside the main window, for example a button opened by a prior action, and check that it is clicked rather than reported as missing. It should also confirm that main-window actions still work as before.